In-memory texts and files are bounded by different rules today. A text in memory is decoded into a full UTF-8 copy first, and only then checked against INT_MAX, so an oversized text is held whole before it is refused. Files have their own 1 GiB cap. I want one limit on text size for every load and scan, counted in UTF-8 as the parser reads. A longer text should be refused while it is converted, before it is ever held whole. The attributes bound must still apply.

Right now Parse and ScanElements call Decode to get the whole text as UTF-8. That copy goes to a TextSource, which hands the parser pieces, and a separate MarkupBound counts attributes through a pointer. The size check happens only after decoding and is measured against INT_MAX. FileSource caps files at its own kMaxFileBytes of 1 << 30 and shares a MarkupBound by pointer. The cause of the problem is that decoding happens up front, so the copy exists before any limit applies. I plan to replace it with a stream that converts as the parser pulls, bounded by a new kMaxTextBytes declared next to the other public bounds. kMaxFileBytes becomes an alias of that constant, so the two limits stay equal. MarkupBound goes away. The file source gets its own `measured` flag, a MarkupMeter and a `refusal` string, and ParseWith takes a pointer to a refusal string instead of the bound. Whoever stops the text records why in one place: size, attributes, or an encoding error met while converting. A non-empty refusal means the document is dropped and that message is returned.

TextSource loses its bound pointer. Its remaining users, and every FileSource::Read path, still need a look so they fill the refusal string in place of `exceeded`. Tests should check three things. A text just over kMaxTextBytes, counted after conversion from a non-UTF-8 encoding, is refused with the stream's message. An element with too many attributes is still refused in both loads and scans. A file hits the same limit as a text in memory.